The precise-timing source in playback does not follow the project's formatting rules. Running the formatter over it produces changes, so format checks flag it and unrelated edits pick up noise. It should be brought into line with the house style. Behaviour must not change at all: the clock accessors, reset and the deadline wait should act exactly as they do now.

Three spots differ from what the formatter probably wants. The constructor for 精确计时 puts its initializer list on the same line as the signature. PlayClock and running are spread over four lines each, though each body is a single return. The braced initializer for the deadline in WaitUntil has no spaces inside its braces. The project style seems to break constructor initializers onto their own line with the braces below, to keep trivial one-statement functions on one line, and to pad braced init lists with spaces.

Rather than guessing each rule by hand, I'll run the configured formatter on this file and keep its output. That way the file matches exactly and won't be touched again on the next pass. The key constraint is that nothing semantic moves. The deadline is still built from value(state) plus target, cast to Clock::duration. WaitUntil still sleeps against changed_ when running and waits otherwise, and the accessors still read state_ once. No new test is needed. The existing tests for the clock and the wait should pass unchanged, and a format check on the file should come back clean.